The render benchmark only reports peak memory for the 20-page PDF, against its 200 MB goal. It says nothing about big raster inputs. A 600-dpi colour scan of an A4 sheet or a 48-megapixel camera photo decodes to far more pixels than any PDF page we rasterise, so that is where memory can go wrong. Those are exactly the files users drop in. The benchmark should also generate such a scan and such a photo, render each one alone, and print its peak resident memory. For now no pass/fail goal is attached, so we can see the numbers before choosing limits.

Today `main` re-runs the benchmark binary through `/proc/self/exe --memory <path>`. In that child, `measureMemory` reads the file, renders it with `renderDocument` and default `Options`, then prints the label count and the peak from `peakMB()`. It always compares the peak against a hard-coded 200 MB and prints "met" or "missed". The only thing measured this way is `documents[2]`, the 20-page document. Giving each measurement its own process is right, because the peak is process-wide and must belong to one rendering only. I keep that design and widen it rather than measuring inline.

What is missing is any memory figure for large images. Image decoding now checks the size before reading the pixels and converts the decoded image in place, so a big picture should not be held twice. Qt's allocation limit is also raised so that a 35-megapixel colour scan is not refused. The benchmark should show what that costs in resident memory. The renderer tests only check that such images are read at all; they say nothing about how much memory that takes.

I make the goal an argument. The `--memory` form takes a third value, parsed with `std::stod`, and the argument check becomes `argc == 4`. When the goal is greater than zero, the child prints the goal and "met" or "missed" as before; a goal of 0 means none. The 20-page run passes "200", so its verdict stays as it is. The two new runs pass "0", because I have no agreed limit for them yet, and a made-up threshold would only cause noise. A separate flag per mode would be clumsier than one number. The message changes to "label(s)", since an image gives a single label.

For the inputs, I want files that look like the real ones and exercise the real decoders. I draw the scan with cairo into an RGB24 image surface at 600 dpi, sized from `a4W`/`a4H` with rounding. I paint it white, scale it, and draw the existing `a4Page` with a seeded `mt19937` so every run is the same, then write it as PNG. The photo is an 8000 x 6000 `QImage` in Format_RGB32, filled with sine, cosine and diagonal gradients so JPEG cannot compress it to nothing, and saved at quality 90. Both are colour on purpose, so Qt decodes them at four bytes a pixel, the worst normal case. I need `<QImage>` and `<QString>` for the photo, and the path goes through `QString::fromStdString`.

The labels printed before each run state the sizes: 4961 x 7016 for the scan, which is 600/72 of the A4 points rounded, and 8000 x 6000 for the photo. I should make sure the rounding in `writeScan` really gives 4961, or the printed text will be wrong. Both files go in the temporary folder that `fs::remove_all` already removes at the end. I flush stdout before each child, as the existing run does, so the output stays in order.

This is a benchmark, not a test, so nothing here asserts; the renderer test that reads a big scan and photo covers correctness. What I check by hand is that the 20-page line still shows its 200 MB verdict, that the two new lines show a peak with no verdict, and that both images render to one label each rather than being refused.